The wall-screen board benchmark labels its blink-frame timings with a "boxes" count that does not reliably give the number of escalated calls. It reads the count off the rectangles of the board's escalated region, which need not match one rectangle per call. The label should state how many calls are actually past the escalation limit at the benchmarked time, so timings at 1920x1080 and 3840x2160 can be compared and trusted. The comments should also say plainly what the scenario exercises: every call waiting, and all 36 escalated during the blink frames.

Today minuteAndBlink labels the blink timings with board.escalatedRegion().rectCount(). A QRegion keeps its own set of rectangles and may join or split neighbouring frames, so its rect count can differ from the number of escalated boxes. The label could then claim fewer or more boxes than are really blinking. It also ties the benchmark's output to how the widget builds that region internally, which the widget work going on now may change.

I want to count the escalated calls the same way the board decides them. I walk every call's CurrentCallList and count the callers for which WaitedLongerThan(caller->CallTimeStamp, now, wall.EscalateAfterMinutes) holds. For that I include the WaitingTime header. I evaluate the count at the `now` the loops leave behind, so the number matches the frames just measured. I keep the limit at 30 minutes but replace the vague "about half the calls" comment with the real arithmetic. The calls were placed over 11 min 40 s from 08:00, and the minutes run from 08:21 to 09:20. So they cross the limit one by one from 08:31, and all 36 are past it by 08:42. Every blink frame therefore shows 36. The header comment should also say that all 36 calls wait and that each shows one minute more at every refresh.

One edge is whether the board treats a confirmed caller as escalated. I still need to check that in the widget, although in this scenario every caller waits. A check worth having is to run the benchmark and see that both resolutions print "blink frame (36 boxes)". A different count would mean the clock or the list setup has drifted from what the comment promises.